When a batch job is running and someone presses the stop button in the solve window, the "stop batch job?" confirmation is answered automatically with Yes, as if no one were there. The person who pressed the button should be asked, and the job should stop only if they confirm.

In batch mode, btnsolveClick confirms the stop through Ask(P, LangMenuText(281), ...). That path treats the question like any other question raised by the calculation, and a batch job answers those unattended with the default Yes. So a click always cancels the batch job, and the test hook records it in h.batch as "Do you want to stop batch job? -> Yes (batch job)". That is wrong here. A button press means a person is present, so the question should go straight to them. I'm routing it through host().ask instead of Ask. Questions from the calculation itself still get automatic answers, and batchJobCancelled is still emitted only when the answer is not No.

The StopButtonEndsTheRunAndClosesTheWindow test needs updating. It should no longer expect an entry in h.batch. It should check that the last entry in h.questions is exactly "Do you want to stop batch job?" in the batch case and that the last entry is not that question otherwise. It should also keep the check that cancelled fires once for batch and zero times outside batch, which also confirms that the test host answers Yes.